The source formatting is inconsistent across the project. Some lambdas open their brace on a new line and others on the same line, one-line structs sit next to expanded ones, and trailing comments use uneven spacing. All files should follow one consistent style so that diffs and reviews stop being cluttered by whitespace noise. Behaviour must not change.

In the star field generator, the Star struct is declared on a single line, its trailing comments are padded with several spaces, and the lambda passed to drawing::strip opens its brace on a line of its own. Other files mix styles in the same way. The knob strips and knee helpers put the lambda brace on the next line, the meter face declares a one-line Mark struct, and the thread tests indent lambda bodies far to the right under the opening parenthesis. Nothing is broken in behaviour. The problem is that the code does not follow one formatter style. A hand cleanup of only this file would drift again, so I would rather run the formatter across the whole tree: expand struct members one per line, put one space before trailing comments, and open lambda braces on the same line.

Every edit is whitespace only. The fixed Random seed, the star count of 70, the cycles expression and every lambda capture and signature stay exactly as they are. The tests are reformatted along with everything else, so they should keep passing unchanged. I should also confirm that the generated images come out identical.